When a save slot's path can't be written, for example because a folder or device sits under its name, the game is simply not saved. The career should go to another free slot instead. Shut-down should then stop reporting that path as failed. Temporary-file cleanup should also be able to match every file with a given ending, such as all "*.sav" temporaries, not only exact names.

Today the header offers FailedGameWrites and ClearFailedGameWrites, nothing in between. If SaveGame recovers by writing the career to another slot, the first slot's failure stays on the list, and the end-of-game report would wrongly say something was not saved. I want to drop just that one path. Clearing the whole list would also hide unrelated failures, so that won't do. The match should ignore case, the same way the temporary names are compared.

RemoveStaleTemporaries only takes exact names, so clearing leftovers from every save file would mean listing each slot by name. A leading '*' meaning "ends with the rest" handles that. It must not also match the bare ending: the base has to be at least as long as the pattern, '*' included. Tests should check that ".sav.tmpXXXXXX" with nothing before it is left alone, that the case is ignored, and that forgetting one path leaves the other failed writes on the list.